The monitor shows a big pass, sometimes tens of thousands of rows, a window of rows at a time. Today it has to write the whole summary page as text and then cut the window out of that text. It also has no reliable way to know which account a row on screen belongs to, short of reading the HTML back. I want each pass's page decided once: which sections show, in what order, and which rows each holds. Then the plug-in gets the whole page and the monitor gets just the rows it displays. The page must look exactly as it does now, and any shown row must map to its account.

Right now `SummaryPage` only produces strings. `sections` files each row's HTML into one of three strings (failed, warning, ok) and keeps a count for each. `compose` joins them through the `composeAfter` template. `ofPass` does the same work in one go, with the problems HTML as the lead. `withAccountsLink` puts the accounts link in front of a page that is already finished. In every case the output is one flat string. Probably the monitor's window is then cut out of that string by looking for table and row markup. With ten thousand rows, that means writing every row just to show a few dozen. Worse, once the text exists, the link between a line of it and its `AccountRow` is gone.

I'll replace the strings with a value that keeps the structure: the rows moved in, and a list of blocks. Each block holds a section and the indexes of its rows, in pass order. The value also keeps a lead string (the accounts link if asked for, then the problems) and the total number of rows shown. The section enum moves into the header as `PageSection`, and the local `Section` becomes an alias for it, so `literal`, `blockHead` and `sectionOf` stay as they are. Deciding once which sections appear matters in one case: a grouped page with errorsOnly stops after Failed, as `composeAfter` did. Empty sections are skipped, as before. After that, both the whole page and a window come from this one decision. I considered keeping `composeAfter` with a row range threaded through its callback. But then each caller would still recount sections, and nothing would map a shown row back to its account. A stored block list handles both.

Writing a window works like this. Walk the blocks, keeping a count of the rows above the current block. For each block that overlaps [first, first+count), emit its headline and heads, then only the rows inside the window, then the table end. The lead only appears with the very first row of the page, meaning block 0 with first at 0. For each table, I also record where its first row sits among the shown rows, so the monitor can place the text without parsing it. `html()` is simply the window over all shown rows, so the plug-in's page and the monitor's slices cannot drift apart. `rowIndex` walks the blocks the same way and returns the index into `rows()`, or -1 when out of range.

The edges need care. First is clamped into [0, shown-1], so a window past the end shows the last row. A count below one is treated as one. A page with no blocks returns its lead as-is, which covers text-only pages like the loading text through a separate text-only constructor. The reserve estimate of about 400 per row is capped by the shown count, so a large count on a small page does not over-allocate. There is no text after the last table, so windows no longer need a flag for trailing text.

Callers that used `sections`, `compose`, `ofPass` and `withAccountsLink` have to move to the new value, and the old struct goes from the header. I still need to check each of them, along with whatever the monitor used to cut text. The benchmark should build real rows from a pass and time both the whole page and a window.

For tests I'll use letter rows in a mixed order such as AFBGC. They should pin down that the whole page matches a hand-written page, with failed rows gathered first in pass order. They should also cover windows: under the first headline, across two tables, mid-table with its headline kept, running to the end, and past the end. For each window I'll check whether the lead comes with it and the table first-row positions. Finally, `rowIndex` should map shown positions back to the original indexes.